The two native Windows trees, the hierarchical view and the hierarchical column view, each carry their own copy of the same glue to the tree control. That glue maps an item to its entry's id path, checks whether the view has an entry or any entries, and records expansion and fires the expand callback. Keeping the two copies in step is error-prone. I want this behaviour written once and shared by both, with no change in behaviour.

Right now WinMfcHierarchicalView and WinMfcHierColumnView both derive from WinMfcTreeView. Each one overrides itemPath, viewHasEntry, viewHasEntries and itemExpanded, and each stores its own typed view_ pointer. The bodies are the same apart from three things: the view type (HierarchicalView or HierColumnView), the entry record type (BaseTreeEntryData or BaseTreeColumnEntryData), and the UIPluginData flag that mutes the expand callback (treeExpanding or treeColumnExpanding). A plain base class would have to fall back to virtual hooks or casts to reach those typed members. So I'm putting a class template in the tree support header, parameterised on the view, the record and a pointer to the flag member, and letting it hold view_. Each view then derives from an alias of that template.

Some other things have to move with it. The support header must now include qenpuiWinMfcTreeView.h. Each view header needs the full view and record definitions, not forward declarations. The MFC message maps have to name the alias as their base. The constructors pass the view up and stop setting view_. Handlers that use view_ keep working, because it is a protected member of the base. Tests should confirm that expanding an item still updates the entry. They should also confirm that the callback fires only when it is set and the matching flag is clear, and that the item path and the has-entry answers come out the same for both views.